What townspeople do when the party gives them an item, or says certain words to them, currently lives inside the in-town conversation window. This covers the thanks, the trades such as big fish for the stuffed rat or honey for the lotion, the wine flag, and the thief's tally and "７２匹" gifts. Code that plays the town without that window, such as the automated player, cannot reach these rules. I want them callable on their own, with the same messages, items and flags. The conversation window should keep its exact behaviour.

Today `Conversation::talk` checks two special cases before the ordinary replies. The first is person 6 with "卑しい盗賊". It hands out the thief's tally unless `partyHolds` finds one already, then draws the party panel and saves. The second is person 10 with "７２匹". It gives item 656 only when no one holds it and `AllBoundDemonsDefeated` is true. Otherwise it shows numbered message 21006, falling back to the default reply.

`Conversation::give` works like this. It removes one unit of the picked item, then calls `react`, which switches on `person()`. Most people only say a thank-you line. A few trade: person 3 for the clouded item, person 4 for the big fish, person 8 for honey, and person 9 for lotion or the golden apple. In a trade, `takeAnother` removes a second unit from the first party member who carries one, and then a reward item is given. Person 5 with fine wine sets `eventFlags[kWineFlag]`.

All of this is game rule, yet it sits in a UI class and writes text through `say` and `showNumbered`. The bot code being built needs the same effects without a `Conversation`. That includes the explorer, the town visit and the battle simulator, which now pulls in shared adventurer and policy headers. I don't want a second copy of the trade table that can drift from the real one.

So I'm moving the rules into a town module, `town/people_gifts`, next to `people_rules`. It has two entry points. `WordGift(game, person, word, messageText)` returns whether it handled the word, so `talk` can return early. `GiveToPerson(game, person, member, slot, messageText)` performs the removal and the reaction. Text goes out through `messageText`, so the window and the bot can each decide what to do with it. The item-number constants, `holds` and `partyHolds` move along, since nothing else in the conversation file needs them. `partyMember` stays, because other code here probably still uses it.

Some details must survive the move.

- The numbered-message fallback must stay. When `showNumbered` finds nothing for 20315 or 20511–20514, the plain thank-you is said instead. The moved code needs an equivalent for that return value.
- The ordering must stay: the given unit comes off first, then `takeAnother` removes the second. A party holding only one fish still gets the reward.
- Person 9's golden apple prints every line of `QueensAnswerForTheApple` and takes another apple, but gives no reward.
- `GiveItemToParty` is called with the same flags as before. The last argument is false for the tally and true for the rest.

On saving: `give` still draws the panel and saves after `GiveToPerson`. The old word path saved inside each branch. The person-6 branch also drew the panel, and the person-10 branch only saved. I need to check that `WordGift`, or its caller, keeps those saves, so a gift can't be lost on exit.

Tests should cover these cases:

- Person 4 given a big fish by a party holding two: both fish go, and one stuffed rat arrives.
- Person 5 given fine wine sets flag 4, while other items do not.
- Person 6's word gives the tally once, and gives the default reply when it is already held.
- Person 10's word gives nothing until every bound demon is defeated.
- Unknown people and ordinary items produce only their thank-you line through the text sink.